When deciding which code page Cyrillic text was read in, a single small letter glued to a number is judged unevenly. A one-letter unit such as "5м" is recognised as ordinary text that a misread grade capital can also produce. But the sign of a size ("1020х12") and ordinal endings ("2я", "2й", "2е") are lumped in with arbitrary small-letter tails after a digit. These forms are common in correct specifications, so they should be treated the same way as one-letter units. The misreading they could also come from should still count against the reading.

Right now `grade_tail` sorts the small letters standing after a grade's last digit into three groups. A known deoxidation mark or glued unit from the `marks` list is `mark`. A single letter from "мгтсчл" is `unit_letter`. Anything else is `other`. So "х" in "1020х12", and "я", "й", "е" in ordinals like "2я", fall into `other`, the same bucket as any unrecognised tail.

The cause is that the one-letter set only reflects units. A size sign and an ordinal ending are just as much a single ordinary letter after a number in correctly decoded text. As the comments already note, a grade's capital read through the wrong page can land on such a letter too. They belong with the units, so I am adding "х", "й", "я" and "е" to that set. I am also renaming the category, because "unit_letter" no longer describes what it holds. `single_letter` covers all the cases, and the enum comment will list the unit, the size sign and the ordinal ending.

In `case_faults` both `other` and the single-letter category already add a fault. The comment there needs its wording widened to "one letter glued to a number", but the count stays the same: "100х20" still costs one fault, as "5м" does. I will still check every other reader of `grade_tail` and `cyrillic_grade_tail` across the project. Those are probably where a single letter is treated more leniently than `other`, and where the real effect of the widened set lands. The rename has to be followed there too. I must be careful not to sweep longer tails in. The set is consulted only when `small.size() == 1`, so "хх" or "мкм" keep their current classes, and "мм" still hits the marks list first.

While working in this file I am also tidying `run_fault`. It currently makes a second pass over token[start, end) to or and and the class flags of the letters. `token_fault` has just walked exactly that run to find where it ends. Gathering `any` and `all` in that same loop and passing them in removes the duplicate walk. I prefer this to keeping the recomputation inside `run_fault`, because the caller already owns the scan and the bounds. The run's start and end are still passed, so `run_fault` can still look at the letters for its other checks. The new signature means any other caller of `run_fault` must now supply the flags; I need to look for such callers.

One edge case in that refactor is the initial values. `any` must start at zero and `all` at all ones, fresh for each run, as before. Otherwise a later run would inherit flags from an earlier one. Declaring them inside the outer loop, just before the scan, keeps that per-run reset.

Tests should pin down that `grade_tail` returns `single_letter` for "х", "й", "я" and "е", as well as for the old unit letters. They should check that "мм" stays `mark` and that a two-letter unknown tail stays `other`. A `case_faults` check should show "1020х12" and "2я" each adding one fault, unchanged from today. For `token_fault`, a few Latin-page misreadings such as "Ñòàëü" should give the same faults as before the flag-gathering move.